Heap objects in the catalogue reader, and in the code around it, are freed by hand. Every early return has to repeat the matching delete, which is easy to get wrong as the code grows. Ownership should be automatic, with no change in behaviour on any path.

In CatalogueSink::AppendEntry I allocate an ArchiveEntry with nothrow new and return ErrFailed if that gives null. I then copy the record in and force the path terminator. When entries->Append fails I delete the entry by hand before returning ErrException. The function is wrapped in try/catch(...). If anything between the allocation and the append ever throws, the raw pointer leaks. The same pattern shows up in the progress controller, the stage appender and WinMain, and those are being moved to unique_ptr at the same time, so this spot should follow them.

I'll hold the new entry in a std::unique_ptr from the moment it is allocated and pass get() to Append. Only after Append succeeds do I call release(), because that is the point where the list owns the entry. That keeps the list's raw-pointer interface. I don't hand ownership over before the append, since a failed append would then leave the entry with no owner. A test should check three things: ErrCatalogueTooLarge at the limit, no leak when Append fails, and the terminator still being forced.